Browsing an HTTP server reads only the first page of a directory's listing when the server splits it into pages, as bucket-style or JSON listings do. Everything after that page is silently missed. The crawl should follow the pages politely, stay within the file and directory caps, and say when a listing was cut short.

Today `ListPolitely` makes one `lister.List(directory)` call. Before it, the call waits as long as the last answer asked. It retries with longer waits while the answer says to slow down. A `continueAfter` marker in the outcome is never followed, so paged listings stop after page one. I'll move the single-page logic with its waiting and retry loop into `ListPagePolitely`, which calls `ListFrom(directory, after)` whenever `after` is non-empty. `ListPolitely` then loops over pages, so every page gets the same pacing as a directory. I keep that in the crawl rather than in the lister because the pacing and `stop` handling already live here.

The loop needs guards. It stops once the collected entries reach `maxFiles + maxDirectories`. A failing later page keeps the earlier pages and notes the reason. A marker that is not past the previous one would never end, so it is dropped with a note. Tests should cover multi-page joining, the cap, a later-page failure, and a marker that leads back.

The header must include `directory-lister.h` instead of forward declarations, because it now holds a `ServerFindings` member that the listers share.